The cutoff-acceleration dialog always shows the 1.1 and 1.3 × ZPA levels, and takes a typed level, in the fixed base unit. It ignores the unit the user picked for the plots and the quantity of the chosen spectrum. If the user shows acceleration in g, or picks a velocity spectrum shown in cm/s, the dialog disagrees with the plot. A level typed in the plot's unit is also read as the wrong value. The levels and the unit label should follow the shown unit of the chosen curve's quantity. Small levels should also stay readable instead of rounding to the same figure.

Today `updateLevelTexts` takes the float from `cutoffLevel` for the chosen curve and passes it to `formatStringId` with the level string. It then appends "²". The unit label next to the edit is built once from `kStrCutoffUnit`. The old tests read "3.30 m/s²", so the unit is probably baked into the string resources. In `OnOK` the typed `pLevelEdit->value()` goes straight into `params.dUserLevel`. Nothing in this path looks at the unit settings or at which quantity the chosen curve holds.

The records and the cutoff operation work in the base unit, and I want to keep it that way. So I convert only at the dialog's edges. When the texts are updated, I find the chosen curve's quantity from `pRecord->pQuantity`. I ask the shared helpers for the ordinate factor and unit name of that quantity under `CSettings::instance().units`. I keep both in members, because `OnOK` needs the same factor later. The level is multiplied by the factor for display. The typed value is divided by it before it reaches `params.dUserLevel`. This matches how the generation page is being changed to bind its ZPA through a shown factor. Converting inside `cutoffLevel` or the command would push display concerns into the operation, so I leave it alone.

The curve lookup has to be guarded. With no record, or with `chosen.nCurve` negative or not below `nCurveCount`, I fall back to quantity 0, which is acceleration. The label then still names a sensible unit while nothing is chosen. The unit label is set on every update, before the early return for the no-spectrum case, so it never shows a stale unit. The label is now created empty for that reason.

Formatting changes too. The level string now gets a ready-made text: the number, a space, then the unit name. Appending "²" would be wrong for velocity or displacement. A fixed two decimals is also not enough. In g, a ZPA of 3 m/s² times 1.1 becomes about 0.34, and very small levels would read the same at 1.1 and 1.3. I use `keptDigitsText` with two decimals, which keeps three significant digits for small values. That gives "0.336 g" and "0.398 g", and "0.550 cm/sec" for a small velocity ZPA. Other parts still need checking. `kStrCutoffLevel11` and `kStrCutoffLevel13` must take a string argument now, not a number. `kStrCutoffUnit` may become unused, and the header needs the two new members.

The existing tests change their expected text. Without unit tables the shown unit is the built-in base name, so "m/s²" becomes "m/sec²" in the level buttons and the unit label. The numbers stay at 3.30 and 3.90.

A new test should load the unit tables and run a table of cases. One case is acceleration with the current unit set to g. Another is velocity in cm/s with a tiny ZPA. Each case checks both level texts and the unit label. It then types a value into the edit, generates, and checks that the held user level equals the typed value divided by the factor: 0.5 over the g factor, and 0.006 for 0.6 cm/s. That proves display and input use the same conversion, and that the small-level digits stay distinct.